The queue sends due messages strictly in the order they were added. A burst of info messages can therefore hold back a critical alert until every line has worked through them. Senders should be able to give a severity with each message. A free line should then take the most severe due message first, and the oldest first among messages of equal severity. A missing or unrecognised severity should count as critical, so that an alert is never delayed.

Today `QueueRunner::schedule` walks `m_waiting` for each line that is not busy. It takes the first message that is due and that the line may carry, removes it, sends it and breaks. So the only order is the order of addition. I want the severity to travel from the intake through the batch into the queued message, and then be ranked. A separate rank function seems better than sorting `m_waiting`, because that list keeps its addition order. Scanning for the best rank while keeping the first message found at each rank gives "oldest within a severity" without extra work. Rank 0 is critical, and it also covers an empty or unknown severity such as "page". Warning is 1 and info is 2, matched regardless of case but only as whole words, so "informational" does not count as info. Once I see a rank 0 message I can stop scanning. I also rewrite the per-line loop as `while (!line->busy)`. That way, when `sendqueue::take` fails, the loop goes on to pick the next candidate, as the old inner loop's `continue` already did.

The severity field has to be added to `IntakeMessage`, `BatchMessage` and `QueuedMessage`. I also need to check that the spool persists it and that `addBatch` copies it over. The tests should cover the rank table itself, including case handling and the "informational" case. A queue test should add several mixed severities to one line and check the order in which they are tried. It should show the empty and unknown severities going first with the criticals, in order of addition, then the warnings, then the infos.